The same small helpers are written several times across the code. ASCII lowercasing and case-insensitive comparison appear separately in config, filter and track, each slightly different. Turning a difference of two day-count clock readings into whole seconds or milliseconds is also done in more than one place, with different overflow and NaN handling. I want one shared definition of each, used everywhere, so the rules cannot drift apart and each has one place to test.

In this file, CountNewSocket builds a "name (pid)" key and folds it with a local Folded that lowers only 'A' to 'Z'. The same file defines ElapsedSeconds. It returns 0 for NaN. When the span in milliseconds has magnitude under 1e15, it rounds to the nearest millisecond and then truncates to seconds, so readings 10 s apart do not come out as 9. Beyond that it truncates the span in seconds, and pins to INT64_MAX or INT64_MIN only outside the int64 range. The monitor has its own MillisecondsBetween with a 9e18 bound and no NaN case; a NaN there falls through to INT64_MIN. Config has LowerByte, EqualIgnoringAsciiCase and AsciiLower, and filter has Fold and EqualsFolded, all doing the same byte folding.

I plan to put the case helpers in one track-level text header and the day-count arithmetic in its own track header. Filter already depends on track, and track is the lowest layer, so config and filter can both use it without a cycle. Keeping the functions in config would make track depend on config instead. This file then calls AsciiLower and no longer needs <cmath>. I still need to check whether AgeSeconds uses anything from <cmath> or depends on ElapsedSeconds, and, if so, include the new header here. Callers of config::AsciiLower, including filter, move to the track version. I also need to check who used MillisecondsBetween and whether its NaN and clamping behaviour should match the shared one.

Tests should pin down four things. Only ASCII capitals fold, and other bytes pass through unchanged. The case-insensitive compare rejects strings of different lengths. ElapsedSeconds returns whole seconds for readings a whole number of seconds apart, returns 0 for NaN, and clamps at both ends of the range. Process counts still merge names that differ only in ASCII case.